A playback channel's hand-over signals (start, control and quit) rely on the standard binary semaphore. Releasing one that is already set is undefined behaviour, and some shutdown and abandon paths can probably do that. The header also probably needs C++20 semaphore support that not every toolchain we build with has. The channel should behave exactly as it does now, be well defined when a signal is released twice, and build on every supported toolchain.

Today each Link holds two std::binary_semaphore members, start and control, and the channel holds sem_quit_. The user-interface thread releases start and waits on control with try_acquire_for and a deadline. The worker acquires start, runs the graph and releases control. The destructor releases start if the worker is not done. Quit_channel releases sem_quit_ and then acquires it itself. A binary semaphore's release has a precondition that its count is still zero. With the destructor, Abandon_worker and a worker that may be stuck all touching the same link, I cannot rule out a second release before an acquire. A counting semaphore with a larger maximum would avoid the undefined behaviour, but it would remember the extra release and let a later wait pass early. Writing mutex and condition-variable code at each call site would repeat the same logic three times.

So I am writing one small signal type with Release, Acquire and Try_acquire_for. It stays set at one no matter how many times it is released, and it has the same timeout meaning: it returns false once the deadline passes. The include, the three members and every call site in the implementation file need renaming, and the build may need the new header. Tests should pin down that two releases followed by one acquire leave the signal unset, so a timed wait then fails. They should also check that a timed wait on an unset signal returns false, and that a release from another thread wakes a blocked Acquire.